The connect progress pop-up is too narrow for its text with the client's font. The "Connect" label, the dotted host address and the progress dots get clipped in the 150-pixel pop-up. The whole line should be readable without making the pop-up wider.

Today CConnectProgressDialog puts a plain-text QLabel inside a QVBoxLayout with margins of 4 pixels left and right and 2 top and bottom. The label uses whatever font it inherits. With the client's application font applied, "Connect", a dotted address and the dots no longer fit in 150 pixels. The pop-up's size is fixed by design, so I would rather shrink the text than grow the window. I take the label's own font and set its pixel size to one less than it resolves to now. I go through QFontInfo because the inherited font may be specified in points, so pixelSize() on the QFont itself could be -1. I clamp the result with std::max to at least 1 so a tiny font cannot reach zero. I also trim the side margins to 2.

That needs the QFontInfo and algorithm includes. The playback search dialog's combos and date field get a similar fit-to-width treatment, so the approach stays consistent. For a test, I would show the dialog under the client font with a long address and check that the label's text width, measured with its font metrics, fits the pop-up's content width. I would also check that the label's pixel size is exactly one below the inherited size.